Alt+F4 does not reliably close the window that holds a numeric field. When the field has focus, or its calculator popup is open, Alt+F4 is treated like F4 and toggles the calculator instead. Alt+F4 should always close the window, with the calculator closed along with it, whether that popup was opened by the mouse or by the keyboard. F4 on its own must keep opening and closing the calculator.

Today NumericEdit::keyPressEvent opens or closes the calculator on Alt+Down or on any F4, and it never checks modifiers for F4. So Alt+F4 in the field is swallowed as a calculator toggle. The popup also gets in the way. In CalcPopup::keyPressEvent, when keys_ is Keys::ToOwner (the mouse-opened case), every key except Escape is forwarded to the owner, where it then hits that same F4 branch. In the keyboard-opened mode the popup handles keys itself, so Alt+F4 never reaches the field at all.

I'll make Alt+F4 the owner's key in the popup, forwarding it whatever keys_ is. In the field, ahead of the F4 toggle, I'll catch F4 with Alt: accept the event, close the calculator, then call window()->close(). Ignoring the event and hoping the platform closes the window would be less predictable, probably because the open popup sits in front. Closing the calculator first means no popup outlives its window. Plain F4 keeps its toggle.

The test needs three data rows: calculator closed, opened by the mouse, opened by the keyboard. In each one, pressing Alt+F4 must hide the window, and isCalculatorOpen must end up false.